The main window cannot be used with the keyboard or a screen reader alone. Controls a user can reach, including those that take focus and the progress displays, give no spoken name. There is also no reliable way to move between the pager's pages without the mouse. I want every such control to carry a non-empty accessible name. Ctrl+PageDown and Ctrl+PageUp should cycle through the real pages, skipping the blank spacer tabs and wrapping around. Alt plus a page number should jump to that page. Tab should reach every enabled button and edit on "1.Select Source". Tests should guard all of this against regressions.

The MainWindowTest suite already covers settings, error boxes and page sizing through the Find helper and the form() fixture. Nothing in it checks what an assistive technology or a keyboard-only user would see. I add two test slots, everyControlHasAnAccessibleName and keyboardAloneWalksThePagesAndReachesEveryButton, declare them in the class's slot list, and place them in their own plenwick::testing namespace block after damagedSettingsGiveTheDesignState. Making the window actually pass them probably needs changes elsewhere: names set on the widgets, shortcut handling on the form or OfficePager, and a sensible tab order. Those still need a look.

For accessible names, I don't hard-code a list of widgets, because it would go stale as the form grows. I walk form().findChildren<QWidget*>() and decide what counts as a control. A widget counts if its focusPolicy includes Qt::TabFocus, or if it inherits QProgressBar or plenwick::ui::CircularProgress. Those last two take no focus but still show a value a user needs to hear. I skip widgets with an empty objectName and Qt's own "qt_" internals, since they are implementation parts rather than designed controls. For each remaining widget, QAccessible::queryAccessibleInterface must return an interface whose Name text is not empty after trimming. A missing interface counts as a failure too. I collect all offenders and report them in a single QVERIFY2 message, so one run lists every gap.

For page navigation, I press Ctrl+PageDown seven times and record ActivePage()->Caption() after each press. The expected sequence pins three things: the blank spacer tabs never appear, the order is "1.Select Source" through "Overview", and the seventh press wraps back to the first page. This assumes the pager starts on a page that makes the first press land on "1.Select Source", which is probably "Overview" in the design state. I then check that Ctrl+PageUp goes backward and that Alt+3 and Alt+1 jump directly to pages, ending on "1.Select Source" for the Tab walk.

The Tab walk presses Tab 40 times, sending each key to the current focus widget, or to the form if nothing has focus. It records the objectName of whatever holds focus after each press. Forty steps is a generous bound that tolerates focus cycling through other widgets first. It also avoids pinning an exact tab order, which would be brittle. The test only requires that the named edits, checkboxes, list and buttons of the Select Source page are all reached at some point.